When one of a board's decoded files cannot be created partway through opening a set, the files already created for that set stay on disk. They are empty and cover a set that never started, so they mislead later runs and reviewers. A failed open should leave none of that set's files behind.

Separately, the decoded file names used at run start should match the names that the run's start reserved.

Right now DecodedOutputFile::open claims the planned paths from fileNames and creates them one by one. If OutputFile::create fails for one of them, it sets the error and calls close(). That leaves the files made before the failure in place as empty leftovers. Those files hold nothing yet, so the right cleanup is to close and remove each entry in files, clear files and openedPaths, and then run close() as before. I'm putting that in a helper, removeUnfinishedSet. I'm not putting removal into close() itself, because close() also ends sets that were written normally, and those files must stay.

The claim call changes to claimFirst, keeping OnDisk::Keep and taking .paths. The same change goes into the merged and raw writers, and the callers now pass the time part that the run start reserved. Probably claimFirst returns the reserved names on the first opening. That still needs a look in RunFileNames.

A test should make the second of several channel files fail to create. It should then check that open returns false, that the error text starts with "Unable to create file: ", and that the first file no longer exists. It should also check that files already on disk before open are not touched.